Each quote update from the market feed currently converts the same value text into a number more than once. The grammar walk already scans every value to check that it is plain, and then applying the value to the quote record parses it again with leadingNumber. The quote-update path is hot, so this double work costs time on every message. The walk should hand on the number it reads while scanning when it can. The applied prices and sizes, and the kept later steps, must stay exactly what they are today.

Right now applyQuoteUpdate goes through forEachQuoteAssignment with a callback that takes code, key and value. It caches the CodeTable lookup across consecutive groups for the same contract. Then it calls quote.apply(key, value, entry.numbers), and that function runs leadingNumber on the value for every price or size key. The walk has already passed over those characters, so the parse happens twice.

My plan is for the walk to carry a single record per assignment: code, key, value, and number. The number field holds the value's leading number when the walk reads it cheaply, which is a plain decimal of at most 19 digits, and NaN in every other case. On NaN, apply falls back to leadingNumber, so unusual text behaves as it did before. I prefer this to making every value carry a number, because then the walk would need the full leadingNumber semantics for awkward inputs such as ".5", "5.", "1.2.3", a leading space, or values of more than 19 digits. I keep forEachQuoteAssignment as a thin wrapper so other callers of the old shape keep working. The two-argument apply builds an assignment with a NaN number.

In this function I switch to forEachQuoteUpdate and pass the whole assignment to apply. When I record later steps, I take the value and key from the assignment. I also rename lastCode to lastText. The tests should check that any non-NaN number equals leadingNumber of the value. They should cover the edge bodies listed above, including 19 versus 20 digits, "-1", an empty value, a time string, and a tiny fraction.